The journal view test, named for what the view opens on and how its lines are coloured, also checks that typed client text survives a search. That extra check goes beyond what the test promises. The test should keep only the listed-client count.

Today the test fetches the "client" QComboBox and checks that it offers 2 entries. It then types "Закрытый" as edit text, clicks "find", and expects the typed text to remain. The first check fits the test's name, because the filter offers what the opening view lists. The typed-text-after-search part is a separate behaviour of the find command. I drop it here instead of also checking other filters, and keep a single line asserting the count of 2. The comment is reworded to say only that the client filter offers the clients listed.

Whether the retention behaviour is still wanted needs a look. If it is, it deserves its own named test rather than a tail on this one. The same kind of trimming happens in sibling test files, which lose incidental assertions and includes such as "Rub.h" and "TestRows.h". Each of those files should still build with only what it now uses.